Rich-text cells are turned into plain text by a standalone RTF reader in the grid core. Its output can differ from what the grid's own rich-edit control reads and shows for the same RTF. Copying selected cells, balloon hints, saving and cell conversion should give the text the rich-edit control would produce, so that the shown text and the exported text agree.

Today SelectedText checks each cell for "{\" and, if found, passes the cell through RichTextToPlain from the core RichText helper. That is a second RTF interpreter alongside the platform rich-edit. Other call sites, such as BalloonText and SaveCell, use the same helper, so they can all disagree with what the editor and painter show. The plan is for the grid to own one hidden, borderless, zero-size TRichEdit, created lazily. RichTextPlain then loads RTF into that control and returns its PlainText, and returns the input unchanged when it is not RTF. SelectedText only needs to call the member RichTextPlain instead of the free function, and the RichText.h include can go.

Everywhere else the old helper is used, it has to be replaced the same way, and tests that called RichTextToPlain or IsRichText need updating. The tests should pin down several things. The converter is a single instance that stays hidden and sized 0×0. A truncated escape such as "\'e" still yields the readable prefix. Unicode escapes decode correctly. Plain text that merely looks like RTF round-trips through RichToCell and CellToRich unchanged. Editor tests must also tolerate the extra hidden TExtRichEdit child.